When the output bitmap of a supersampled RasterCanvas has no pixel accessor, present() should not draw it. Today the copy step quietly gives up, but present() still draws outputBitmap to the context. The screen then gets stale or empty content in place of the reduced picture. If the picture cannot be copied in, nothing should be drawn for that frame.

Right now present() builds the reduced base buffer and calls copyIntoOutputBitmap(*base), which returns void. Inside, it asks CBitmapPixelAccess::create(outputBitmap, true) for an accessor and returns at once if that gives null. present() can't tell that anything went wrong, so it goes on to call context->drawBitmap(outputBitmap, dest, ...) with a bitmap that never got this frame's pixels. I want the caller to know about the failure. So the helper should return bool: false when no accessor can be created, true otherwise. present() then returns early on false and skips the draw.

I am only treating a missing accessor as failure. A null getAddress() still counts as true, because the current code just skips the copy there and still calls forget(). That case could be tightened later, but I'm leaving it alone for now. The declaration in the header has to change to bool as well. A test is hard to write unless the platform can be made to refuse the accessor. If that can be stubbed, the test should check that drawBitmap is not called and that the normal path still draws.